When a photo is saved, only its colour profile is kept. The date, camera, place and captions are all lost. Saving should keep them, with an option to leave the location out. The user should be told when some metadata block could not be written.

Today the save path copies the pixels and calls SetIccProfile, and nothing else of the photo's metadata goes with it. The reader is being taught to keep XMP and IPTC within a byte cap, beside the EXIF it already keeps, and the save will pass them on through SetMetadata. The user-facing wording lives in this texts header, apart from the block names the caller joins, so I need two new strings here. One is the label for a checkbox that lets the user not keep the location, probably the CheckBox1 whose state goes to SetMetadata. The other is a notice for blocks that were too big or broken to write.

The notice takes one %s. The caller fills it by joining the block names with "、", as in "EXIF、XMP", and it goes through texts::Format. I would rather tell the user than drop a block silently, because losing a caption or a date without a word would be a surprise. No message should appear when nothing was left out. A test should check the formatted text for one name and for several names.